A walk-forward evaluation builds the whole series' matrix once, but every as-of bar still repeats its own full analog search and recomputes its own base rates from scratch, so long walks are slow. Each bar's report should come out the same as before, only faster. Work that is the same for every bar should be done once and shared by all the bars.

Right now report_over_matrix gets only the bar's dates, values, settings, intraday flag, cells and a thread count. It builds its search_plan inline from the window, the longest horizon and the exclusion. For a stoch search it calls find_matches over the bar's part of the matrix, and in both branches it calls base_rates, which works through the bar's values at every horizon. In a walk-forward, evaluate_bar calls this once per bar on the shared matrix, so the same band sums and move distributions get rebuilt again and again. I'll give report_over_matrix an optional aids argument. It holds pointers to band sums made once over the whole matrix and to the whole series' sorted moves at each horizon, plus the bar's row in the whole series. The argument defaults to empty, so the plain report path stays the same.

The aids only help; the answers must not change. So the bounded search falls back to find_matches when it gives no answer. Base rates fall back to base_rates unless the aids include moves and every one of them is usable. I'll also split the plan out into plan_of so the walk can build the same plan the report does. Tests should check that each bar's analogs and base rates match what find_analogs gives as of that bar.